The fake file dialog in the GUI tests answers Open and Save at once, so no test can act while the dialog is up. Tests need to run something at that moment, such as a click or a menu item that waits while the file is read, to check what the window then does.

Today FakeFileDialog::ShowSave only takes the next queued answer into name, or an empty string when none is left, and ShowOpen just calls ShowSave. A real dialog runs its own event loop, so a user can click elsewhere while choosing. Nothing in the fake lets a test make that happen. I give it an optional std::function, onShow, that ShowSave calls before it takes the answer. Because ShowOpen goes through ShowSave, both dialogs get it. A test that leaves onShow unset sees exactly what it saw before. I considered a more elaborate fake with its own event loop, but one callback is enough and keeps the fake small.

A test can use it to queue Command1 or the NewList item with a zero-delay timer while openlist is showing. It should check that a crawl's movies end up after the file's and that NewList empties the list. The test has to clear onShow afterwards so later dialogs in the same test don't fire it again.